Two fixes for the Kestrum reports. Kestrum4 board tables should title the temperature columns with lowercase bulb names (wet, dry, globe), while other Kestrum reports keep the capitalised names. When the CSV beside the PDF cannot be written, the user should be told which file failed.

In the header, `readingsHeader` hardcodes the temperature subscripts as tr("Wet"), tr("Dry") and tr("Globe"). Kestrum4Printer reuses that header through `tableHeader` and `createBoardTable`, so it cannot get its own spelling. I'll add a protected virtual `temperatureSubscripts()` that returns the three names. The base class returns the capitalised names. Kestrum4Printer overrides it with lowercase names. `readingsHeader` will index the returned list by KestrumReading::Wet, Dry and Globe through `value()`, so a short list gives an empty subscript instead of crashing. This relies on those enum values being 0 to 2 in that order, which I still need to confirm. An override is lighter than passing a parameter through every caller.

`saveCsv` is const today and just returns -1 on failure, so the report never records the failed file. I'll drop the const and set `m_failedFileName` to `csvFileName()` before returning -1. Kestrum4Printer's `writeCsv` calls into this path, so it loses its const too.

Tests should check three things: the base header subscripts stay capitalised, Kestrum4 board tables use lowercase, and a failed CSV save sets the failed file name while a successful or disabled save leaves it unset.